The queue tests are hard to read and slow to maintain. Nearly every line wraps short values like user names, levels and ticket numbers in long string-literal macros, and several assertions are split over many lines only because of that. A few cases also overlap: lock contention between desks is spread over two tests that share setup, and some tests cover little beyond what neighbouring ones already exercise. I want the queue tests shorter and denser, in the same literal style as the other desk test files, while keeping the behaviour they guard.

Today most strings in these queue tests are written as QStringLiteral(...). That includes the tiny ones like "U1", "B", "'B'", "null" and "5" that appear in almost every call to addUser, addGrievance, assignNext and heldBy. The macro is long enough that calls such as the addGrievance in senderKindFollowsTheStoredValueWithNullAsStudent wrap onto extra lines, and the assertions read as noise around the values that matter. The other desk test files are moving to the same style at once, so I want one consistent idiom across the suite.

I'll add using namespace Qt::StringLiterals at the top and write literals as u"..."_s. This still builds a QString at compile time with no runtime conversion from char data, so nothing changes semantically. I considered QLatin1String or plain char literals with implicit conversion. Those either change the type the helpers and EXPECT_EQ compare against, or depend on implicit conversions the project may disable. I'll leave the existing QLatin1String arguments to contains() and the QLatin1Char join alone, since they are already short and correct. The _s suffix needs a Qt recent enough to provide that namespace, so I should confirm the build's Qt version before relying on it. Where two adjacent literals are concatenated, as in the long insert in manyHeldGrievancesAreAllExcluded, only the last piece needs the suffix. I need to check that the u prefix on the first piece is enough for the whole joined literal to take it.

Beyond the syntax, I want to trim overlap. lockTakenByAnotherDeskBetweenPollAndTakeMeansNoPick only makes sense next to lockTakeIsOneStatementThatASecondTakerLoses, so I'll fold it into the end of that test. After releaseLock, the existing test already asserts lockFree() is true. That covers the separate lockFree check the standalone test made before the other desk sets fstarted to 'T'. The folded part must still pin down three things after assignNext returns LockBusy: the outcome, that heldBy for U1 stays empty, and that the lock flag is still 'T' and was not cleared by the losing desk.

I'll also drop releasingOneWhoHoldsNothingSucceeds and aFailureAfterTheLockWasTakenReleasesIt. The first checked that releaseHeld on a user holding nothing does not throw. Several tests already call releaseHeld right before a pick, including the sender-kind loop on its first pass. That loop runs after addUser with no held value, so that path is still exercised, though its error-free behaviour is only implied now. The second renamed tkthead to force a failure after the lock was taken and checked the flag came back empty. Losing it removes the only direct check of lock release on an error path in this file. Before dropping it I should look at whether the handler tests elsewhere cover that release. If they don't, it is worth keeping.

Edge cases in the conversion need care. Strings containing quotes, such as "O'Brien" and the injection-shaped held value "7') or ('1'='1", must keep exactly the same characters. The status literals "''" and "' '" must stay distinct. QString::fromLatin1 on the char-pointer case tables stays as it is, because those values come from const char* fields, not literals.

As for what the tests should keep pinning down: the lowest ticket number is picked and the same one comes back after a refresh. Open statuses are offered and 'C' or others never are. Tickets held by others are excluded, with no "not in" clause when nothing is held. A user already holding one gets AlreadyHolding without touching the lock. A kill mid-write resumes and releases the lock. Quoted names reach the server as data. All 300 held tickets are excluded. The lock-contention sequence should now read top to bottom as one scenario.